When an MFT record's own number field is damaged but everything else shows it sits in its proper place, the record is judged to belong to another record and is never read as itself. The file it describes is lost even though its bytes are intact. The records beside it in the same cluster could settle whether that place really is the record's own. I want the tool to use that evidence, so a record with a bad number at a confirmed place is read. The evidence must be weighed carefully, so a genuinely misplaced cluster is never taken as confirmed.

Today the place check works from the MFT bitmap and the record's header. If the number a record gives for itself differs from the number the runs put at that place, the result is Another, and those bytes are never read as that record. That is right when the runs are damaged and the cluster really holds other records. It is wrong when only the record's own number field is corrupt. The header alone cannot tell these two cases apart. The other records of the same cluster can: if record 41's neighbours 40, 42 and 43 each carry their own numbers, the cluster lies where the runs say, and 41's number is the odd one out.

I am adding a check that takes the neighbouring records with their places and answers whether they confirm the place. The place check can then treat such a record as Own and note it as renumbered. I am not trusting a looser signal, such as one neighbour agreeing while another disagrees, because a cluster that lies elsewhere must never be confirmed. A single live neighbour with a foreign number therefore vetoes, as in the case where 42 says 46. A cluster shifted by one, where 40, 42 and 43 say 44, 46 and 47, is also refused.

The edge cases need care. A neighbour that is not a FILE record at all says nothing, and so does a record not in use that says 0. mkntfs leaves its unused reserved records with flags 0 and number 0, so a free record's 0 must be ignored. A live record saying 0, by contrast, is a disagreement. Records with an update sequence offset of 42 come from the older header layout and have no number at offset 44, so they give no evidence either way. At least one neighbour must actually keep its own number. With no neighbours, or only silent ones, the answer is no.

The test builds 1024-byte records with the FILE signature, the update sequence offset and count, the attribute offset, the flags and the number at 44. It places them at 40, 42 and 43 and pins each of these cases, including the empty one.